This source file has drifted from the formatting the rest of the project uses. Some lines run past the column limit while others wrap early. Several statements share one line, such as the four corner assignments in each branch that picks the outline range. Short conditionals and lambdas are wrapped inconsistently. This makes diffs noisy and reviews harder, and it stops the code base from passing a whole-project format check. The file should be brought in line with the project's formatter style, and its behaviour should not change in any way.

Nothing in this file is functionally wrong. The problem is layout. The project's formatter style has a fixed column limit, and this file does not follow it. Some examples: the `PieceKey::operator==` comparison chain breaks lines well short of the limit. `TexCoordSlotUsable` wraps its condition in an odd place. `MakeDrawData` packs four assignments to `r[0]` through `r[3]` onto one line in each of the three face branches. The top-cap loop puts a long `push_back` on the same line as its inner `for`. The `side` lambda in `CollectTriangles` runs past the limit on one line. `Emit` does the opposite and splits a short `if (!d.top.empty())` over two lines when it would fit on one.

I am fixing this by running the project's formatter over the file rather than editing by hand. The formatter's output is the reference. Hand edits would only drift again, and a tool-driven pass can be repeated and checked. The other sources that need the same treatment go through the same pass, so the whole tree ends up in one consistent style, not just this file.

The main thing I have to be sure of is that the tokens do not change. Only whitespace and line breaks should move. The boolean chains in `operator==` and `TexCoordSlotUsable` must keep every operand and every `&&` in the same order. I will read the reflowed versions against the old ones term by term, because a dropped or duplicated field comparison would quietly change cache-key equality. The split `r[...]` assignments must keep the same index-to-value pairs in each branch. For example, `c == 0` still maps to zmin, xmin, zmax, xmax. The `textured` initialiser, the cap loop and the `side` lambda keep the same expressions and only change where they break.

The `ZV_H8` macro in `HatchPattern` needs special care. The formatter moves the definition onto continuation lines, and the break between byte values falls in a different place than before. That is harmless as long as the sequence stays the same 32 bytes in the same order. `HatchPattern` is declared with 128 entries and is filled by four expansions of the macro, so any lost or extra byte would either fail to compile or shift the hatch pattern. I will count the values on the new continuation lines and check that every line but the last still ends in a backslash.

Nothing outside the sources should need to change for this. The formatter settings themselves probably already exist and only need to be confirmed as the ones this output matches. Whether a format check belongs in the build, and which other files it covers, still needs a look. I also want to make sure no comment gets separated from the statement it describes when lines are joined or split.

For testing, behaviour is supposed to be identical, so the existing renderer tests are the right pin. They exercise draw-data building, triangle collection and texture-coordinate slots, and they should pass unchanged. A second useful check is that running the formatter again on the result changes nothing. That pins down that the file is now stable under the project style. A build that compares the object code before and after would also confirm that no token changed, and this matters most for the hatch table and the equality operator.